The one-page PDF report takes a design and an analysis as two separate arguments, so what it prints can drift from the calculation the analysis was built on. Its results and verdict come from the design's stored result texts. The messages the calculation produced never appear on the page. In the minimum-current mode, the inductance listed under the inputs is the unused value typed in the box, not the inductance the calculation derived. I want every figure on the report to come from the single run the analysis holds, the run's messages printed on it, and the real required inductance shown in that mode.

Today `PaintDesignReport` and `WriteDesignReport` take a `ChokeDesign` next to a `DesignAnalysis`. The input lines come from `DesignInputLines(d)` and the result lines from `DesignResultLines(d)`. The worst-case rows are built from `d.result`, and the guarantee sentence parses the turn count back out of a string with `d.result.N.toInt()`. So the report reads text the window last filled in, while the plots and the worst case come from the analysis. Nothing ties the two together, and a caller can pass a design that does not match the analysis.

The analysis already carries the run it was built from, `analysis.run`, a `CalculatedDesign`. That run holds the design, the numbers `n`, the conditions `c` and the `messages`. I will drop the separate design parameter from both functions and read everything from the run. That removes the mismatch by construction, which is better than adding a consistency check between two inputs. `WorstCaseTable` will take the `DesignNumbers`: rows from `n.shown` and the guarantee from `n.turns.N`. An integer is then used directly instead of being parsed from text. The result lines will come from `DesignResultLines(run)`, which the table code is being reworked to accept. The SPICE model builder is moving to a run in the same way.

The minimum-current mode needs its own handling. In that mode the inductance box is not read, yet `DesignInputLines` still prints it as "Индуктивность  дросселя". I will add a small report-level function that takes the design-table inputs and, when `run.c.useMinCurrent` is set and `run.HasNumbers()` is true, renames that line to say the value comes from the minimum current. It also replaces the value with `run.n.op.L`, formatted with `FormatFixed` to three decimals. The match is on the exact caption, which contains a double space, so if that caption ever changes the line silently stays as it was; a test should catch that. When the run has no numbers, the lines are returned unchanged rather than showing an empty value. I will declare the function in the header so it can be tested without painting a page.

The messages go in a section of their own, directly under the table and above the plots. With no messages, the section returns `y` untouched, so a clean run keeps today's layout. Each message may contain newlines, so I replace them with spaces and simplify the whitespace before drawing. Each one gets a word-wrapped box and is measured with `QFontMetricsF::boundingRect` on the painter's device. The y position then advances by the used height converted back to millimetres through `page.mm(1)`, plus a small gap. The box is 40 tall, so an unusually long message could be clipped, and several long ones push the plots down the page. Whether the plots still fit on A4 after many messages needs a look.

Beyond this file, the header signatures change. Every caller of `WriteDesignReport` and `PaintDesignReport` has to stop passing the design. The include of `DesignTable.h` moves into the header because the new declaration returns `DesignTableLine`. The PDF title reads the core from `analysis.run.design.core`.

Tests should pin down a few things. In the minimum-current mode, the input lines show the derived inductance under the new caption. Outside that mode, or without numbers, the lines are exactly what `DesignInputLines` gives. A report painted for a run with messages contains their text. A run without messages lays out as before.